The call tree has no listing entry of its own the way callers, callees, unused and declare checks do. It should run under the same listing signature as those, honour the user's stop request, and return its trees together with the text and graph they point into. Today callers have to build trees by hand.

Today this file only has BuildCallTree, which walks a CallGraph from one root and returns depth-first TreeNode values. The other listings are moving to one shape: they take Project, ResultList, ListingHost and a ListingRequest, and return a ListingResult. The tree has to fit that shape so it can be driven like the rest. A tree is not rows, though. Each node points into the graph and the text, so those have to outlive the call. That is why I bundle ProjectText, CallGraph and the node vector into one CallTrees value held by a shared_ptr, instead of writing rows into the list.

I use the full Graph.Build rather than BuildIn limited to the heads, because a tree follows edges well beyond the heads. I probably also need to check that a head-limited graph would miss those edges. If Load or Build reports Stopped, I return EndedAs(Stopped) with no trees. A name with several heads gets their trees one after another in Nodes. A test should pin down stopping, several heads, direction and depth, and that the list stays empty.